Starting a new weapon for a pack means hand-writing its XML and making every picture and sound it points to before the game will even load it. The checker only checks existing weapons. I want it to also create a new weapon: `kablix-check --new NAME`, optionally with `--assets DIR` and `--catalogue FILE`. It should write NAME.xml with placeholder pictures and sounds into the pack folder, so a modder starts from something that loads. It must never overwrite an existing file. The tool should also answer `--help` with a usage text that explains both modes.

Right now `readOptions` knows only `--assets` and `--catalogue`, each followed by a value. It rejects any other argument starting with "--", and an empty argument. Everything else becomes a weapon name, with a trailing four-character extension stripped if present. On a bad command line `main` prints `kUsage` to stderr and returns 2. It then works out the start directory and the absolute catalogue path, and calls `enterPack` with a scratch string when an assets folder was given. There is no way to create anything, and no help mode: asking for help is simply a wrong command line.

I'm adding three fields to `options`. Two are a `scaffold` flag and the `newWeapon` name, set by `--new NAME`. The third is a `help` flag. `--new` is taken only once. A second one falls through to the "--" rejection, so it gives usage and exit 2 rather than silently replacing the first name. Mixing `--new` with weapon names to check makes no sense, so `readOptions` fails in that case too. `--help` prints the usage to stdout and returns 0, because it is a request and not an error. It is only honoured after the rest of the line parses. I'm also widening `kUsage` to describe both forms, including the default `../assets` folder and the never-overwrite promise.

The scaffold branch runs after `cataloguePath` is computed, since the catalogue is resolved against the start directory the same way as for checking. It runs before `enterPack`, because that path sets up a pack for reading through a scratch location. I want the files written straight into the folder the user named. The folder is `../assets` by default, otherwise the `--assets` value passed through the existing `trimmedFolder`. The actual writing lives in a separate `QEL::writeScaffold`, which takes the name, folder, catalogue path and both streams and returns the exit status. That keeps `main` a thin dispatcher and lets the scaffold be tested without a process.

Tests should pin down the parsing cases. `--new` together with a weapon name is rejected with exit 2, and so is a repeated `--new`. `--help` gives exit 0 with the usage on stdout. `--new` with no following name hits the generic "--" rejection. On the scaffold side, an existing NAME.xml or placeholder file has to be left untouched and reported. A freshly written weapon should probably pass the checker's own check with no errors.